Importing a CSV folder list leaves the converted XML file sitting in a private temporary folder for as long as the tree widget lives. That file is only needed while the tree is built. It should be gone as soon as the import has read it, whether the import succeeds or fails.

Today `CSVFolderTree::ImportCsvFile` lazily creates a `QTemporaryDir` held in `m_private` and writes `csvfolder.xml` there through `MasterFolderFile::Henkan`. Because the member owns the folder, the file outlives the import and is only removed when the tree itself is destroyed. Each later import simply overwrites the same file. I would rather scope the temporary folder to the function with a local `const QTemporaryDir`, so it disappears when `ImportCsvFile` returns on every path, including the early `return false` after a failed conversion.

This only works if the tree is fully read from the XML before the function returns, which the rest of the function probably does. I still need to check that nothing reads `CSVFolderPath` later expecting the file to be there. The `m_private` member and its include move out of the header, and this file includes `QTemporaryDir` itself. A test should import a list, confirm its folder shows, and assert that the directory of `CSVFolderPath` no longer exists.